Copying an open book on the flatbed gives a poor result today. The user has to lay the book on the glass and take one scan, and that scan holds both facing pages together with the dark shadow of the spine. The scan options need a choice for an open book laid across the glass. Each of the two pages should come out on its own sheet, without the spine's shadow. The choice must be remembered between sessions. It must also be refused, with a reason, for a scanner that has a feeder but no glass.

The preferences file maps each `ScanPreferences::Source` to a settings key through `sourceKey`. `load()` walks a fixed list of sources and picks the one whose key matches the stored text. The dialog fills `sourceBox` with one item per source, and each item carries a German tooltip. `showAbilities` greys out sources the chosen scanner cannot serve: the glass-based ones when there is no glass, and `FeederBacksAfter` when there is no feeder. A new `Source::Book` needs each of these to know about it. The switch in `sourceKey` gains a "Book" case. The list in `load()` gains the new source, because otherwise a saved choice would quietly fall back to the default. The settings comment also lists the new key.

In the dialog I add an entry, "Buch (zwei Seiten)". Its tooltip tells the user to lay the book face down with the spine across the middle of the glass. This placement matters because the later split depends on it. Book copying needs the glass, so it is refused in the same branch that refuses `FlatbedPages`. The message says plainly that there is no glass to lay a book on. I don't tie it to the feeder check, since a book never goes through the feeder.

The real work lies elsewhere. `areaMm` returns the whole glass for a book, and `applyTo` maps Book to Flatbed. `applyTo` also keeps the raw scan for books: no edge erase, and the original treated as a photo. The halves are cut and treated per page afterwards, in a new book-copy step. Tests should check that the Book choice survives a save and reload. They should check that it is offered with its tooltip and refused for a glassless device. A copy run should yield two pages, which the new `bookCopy` test will drive.